A couple of lines in this file run past the line-length limit the rest of the code follows. One is the initializer of the nine-colour particle palette, which is packed five and four entries to a row. The other is the glow draw call in p_DrawGlow, which carries a long trailing comment. Please rewrap them so they read cleanly and fit the limit. Behaviour must not change in any way.

Two lines are too long. The kPalette table in PaletteColour has nine RGB triples, and today they sit in two rows of five and four. That makes the first row long and hides the structure. The colours stay the same. PaletteColour still maps indices 1 to 9 onto kPalette[index - 1] and sends every other index to 0.3, scaled by 255. The other line is the p_DrawImg call in p_DrawGlow, which passes image + kGlowOffset, x, y and (float)frame and ends with the comment that the glow is dropped like any record when the list is full. That comment pushes the line past the limit.

This is a formatting-only job, so I keep every value and every argument in the same order. For the palette I choose three rows of three entries. With nine entries that lays the table out as a neat grid, which is easier to scan than rows broken at arbitrary widths. For the draw call I wrap the argument list as clang-format would, with the last argument on its own line so the comment stays on the final line. I don't move the comment above the call, because wrapping keeps it beside the statement it describes. No test is needed beyond a rebuild. If there is a rendering check, the palette output and the glow drawing should come out identical.